The summary window (TTabulka) carries its own rules. It holds its own SummaryTable. It fills and recomputes the table when the window is shown. It decides which cells may be edited. It sets the session's comment flag and the "next stand" flag directly. Its "compute and save" goes through a separate hand-off helper. The command-line `summary` command rebuilds the same steps by hand, so the two can drift apart. The window should only display and forward. The summary rules should live in one place that both the window and rivwood-cli use, so that the command line computes exactly what the buttons do.

Right now TTabulka owns a SummaryTable member, m_table. When the window is shown (not spontaneously), FillGrid runs m_table.Fill on the stand and paints the cells and the location labels. Compute then runs if the stand's area is positive. ComputeSummary wraps SummaryHandOff::ComputeSummary with a OnceQuestion asker. It repaints in both the normal path and the exception path, and it shows any result error itself. Every edited cell goes back into m_table.setCell, whatever its column. The comment checkbox writes m_ctx.session.flags.SKomentarem, and "Další porost" sets m_ctx.ZrusitVsePriAktivaci. Each of these is a rule of the summary living in widget code. The CLI copies them in its own version with table.Fill, table.Compute and SummaryHandOff.

A TallySheet now exists as the window-less tally sheet. It owns the session's flags, and it owns a SummaryTable reachable through summary(). So the summary window should read from and call into m_ctx.sheet. It should not keep a second table. I could keep m_table and sync it with the sheet's table, but that leaves two sources of truth, and the CLI still would not match. Routing everything through the sheet is the point.

Concretely, showCells reads its row count, cell texts and stocking text from m_ctx.sheet.summary(). cellEdited ignores every column except SummaryTable::TableStockColumn and forwards the edit as summaryCellEdited(row + 1, text). The grid's row 0 stays the table's row 1, as before. The checkbox calls sheet.setWithComment, and "Další porost" calls sheet.requestNextStand. FillGrid splits apart. The fill-and-maybe-compute step becomes sheet.summaryShown(), inside RunGuarded, so a thrown error still reaches the user. After that the window calls showCells and a new showLocation for the four location labels. I assume the area > 0 check moves inside summaryShown. The CLI still calls summaryCompute only when area <= 0, which probably means summaryShown already computes when the area is positive. I should confirm that before relying on it. The text output uses summary().TextOutputLines.

ComputeSummary loses its YesNoQuestion parameter. The duplicate question and error messages now go through the sheet's dialogs. So the window no longer builds a OnceQuestion, and it no longer shows result.error itself. The old code repainted on both the success and the throw path. To keep that, I use a small local struct whose destructor calls showCells, and inside it I call summaryComputeAndSave. Its return value becomes `stored`. The SummaryHandOff include goes. Callers that passed a question to ComputeSummary must be updated. I still need to look at what else uses the old signature.

Edge cases: a stand with no species gives summary().rowCount() of 1 and so zero grid rows. rowCount() being 0 would give -1, the same risk as before. Edits made while filling are still dropped through m_filling. The restriction to TableStockColumn also keeps stray edits in flag-free columns from reaching the model. The exception path must still repaint, or the grid shows stale numbers after a failed save.

Tests should pin these down. Showing the window with a positive area yields computed cells. A table-stock edit reaches the sheet, and edits to other columns do not. Compute-and-save returns false on a declined duplicate and repaints either way. The CLI `summary` output, with and without --save, should match what the window produces for the same stand. That includes the duplicate-code failure message when nothing else was reported.